The settings-file fuzz target keeps a separate top-level helper that only one check uses to decide what counts as a blank. I want that rule written right beside the check so the file stays short, while the fuzzer keeps accepting and rejecting exactly the same values.

Today `IsBlank` sits in the anonymous namespace and treats space, tab, carriage return, vertical tab and form feed as blank. Line feed is left out because `CheckLookup` already rejects any `\n` in a value. Its only caller is the front-and-back check in `CheckLookup`, so I can fold the rule into a small lambda inside that function, test against the same five-character set, and include `<cstring>`. I am not using `std::isspace`: it also counts `\n`, it depends on the locale, and passing it a plain `char` with the high bit set, like the `\xE9` bytes this code handles, is undefined.

The one trap with `strchr` is that a search for `'\0'` matches the string's own terminator. Fuzzed values can hold NUL bytes, so without a `c != 0` guard a value starting or ending with NUL would wrongly count as blank. The test to pin down is that a value with NUL at either end passes, and a leading or trailing tab still fails.